Merging another RideLog database into ours brings over rides, notes and card details, but not the gate log. Gate taps recorded in the other file are lost. The merge should carry over their gate-log blocks for cards whose history we hold. It should skip texts that are not valid blocks and skip empty slots, so the merged table looks like one a read would have stored.

Today the gate-log store file keeps two helpers in its anonymous namespace. isEmptySlot checks that every byte of a HistoryBlock is zero. blockFromText turns a stored hex text back into a block, but only when the text is exactly 2 * kHistoryBlockSize characters and decodes to kHistoryBlockSize bytes. Otherwise it returns nothing. The merge code for the gate log needs the same tests. It must drop a source row whose text is not a block or is an empty slot, because a read never stores those. It must also normalise each block back to the form blockText writes, so duplicates compare equal. I could copy the two helpers into the merge file, but then the rule for what counts as a stored block could drift between the two places. Instead I make them public static members of GateLogStore, next to blockText. The header gains their declarations and an include of optional.

The bodies do not change, so behaviour inside the store stays the same. The store's own callers of these helpers probably keep working unqualified, since they are members of the same class, but that needs a look. Tests should pin down a few things. A lowercase hex text merges as its uppercase form and is not duplicated. Wrong-length or non-hex texts are skipped. All-zero blocks are skipped.